When a table copy reads from an attached SQLite source, the check of whether a table's values can be moved as stored only runs one table ahead of the copy. A table that cannot be checked ahead, such as one that has to go through the row reader, interrupts that look-ahead. The copy then often waits on a check it could have had earlier. The checks should run through the copy's table list ahead of the writing, survive a reader taking the source for a while, and still give the same results as a row-by-row copy.

Today `TableCopy` keeps a single `SourceAhead` for the next table. It holds either that table's `SourceReader` or a `ValueCheck` for it. `copyAttached` takes the check out of the table's own `SourceAhead`, or builds a new one if there is none, and polls it with `waitFor` at refresh intervals. It probably starts the check for `nextTable` into `ahead`. So at most one check is ahead of the copy, and a table that goes through the reader breaks the chain. The check for the table after it only begins once the copy reaches it. `ValueCheck` is a one-shot `std::async` future, so it has no way to carry on to further tables.

I want one object that lives for the whole of `run()` when there is an attached source. It is built from the non-empty resolved table names and checks them in order on its own thread. `answer(table, timeout)` returns an optional so the refresh loop keeps working. It returns false for a table that is not in the list. It starts the thread if none is running and the table has no answer yet. `pause()` cancels and joins the thread so the reader can take the source. An answer produced under cancel is thrown away, because it may be the cancel's and not the data's. The next `answer` call starts again from the first table without an answer.

`SourceAhead` goes back to holding only a reader. `copyAttached` no longer needs `own`, `nextTable` or `ahead`. `copyTable` pauses the checks where it used to reset `own`. `TableCopy` holds the checks as a `unique_ptr` to a forward-declared type, so its destructor has to be defined out of line. A scope guard resets the pointer when `run()` ends, which hands the source connection back to the caller. The test should put a reader-copied table between checked ones, for example w, u, x, y, and still expect integrity "ok" and the same outcomes as the row-by-row copy.